The simulated station's devices take any well-formed image: there is no way to say that a device only accepts images signed by particular keys, or that it refuses images below some security counter. To test signed uploads, rollback refusal and unknown-key handling against the simulator, each device's configuration needs to carry its trusted public keys and its starting counter.

Today DeviceConfig describes a device's identity, version, serial flag, accepted image types (acceptsAll plus the accepts list with its acceptsType check) and faults. It has nothing about signatures. The upload session now folds a signature hasher into Received, checks the signature in verify against the key it looks up itself by the id Begin carried, and raises a counter on commit. So the config has to say which keys a device trusts and which counter it starts from. I'm adding a small TrustedKey pair of a fwimage::KeyId and an fwsign::PublicKey, which pulls in the image-signing header. I'm also adding a trustedKeys vector and a securityCounter that defaults to 0. An empty key list keeps today's behaviour: the device takes unsigned images and checks no signature.

Several places need the same lookup: Begin, to reject an unknown key, and verify, which dereferences the found key. So I want one helper, trustedKey(keyId), that returns a pointer or nullptr, modelled on acceptsType, rather than repeating a find_if. Returning nullptr for an unknown id means verify must only run after Begin has already refused unknown keys. That ordering is worth pinning in a test. The config loader and the test harness's DeviceSetup, which takes .pub lines, still need a look so they fill these fields. Tests should cover trusted, unknown, unsigned-on-signing-device and counter-too-low cases.